When a scenario is installed into a route's scenario list, the install journal and log do not say which records the new list removes, replaces or adds. An earlier copy of the same scenario should show as replaced, and anything else cut out as removed, so that the log and later undo or uninstall can tell exactly what changed in the list.

Today the ScenarioInstaller's editList keeps only the edited text in m_newList. The splice result also carries which foreign records were cut out, as its removed list, and that is discarded. So once replaceList succeeds there is nothing left to write about individual records. I'll keep those records in a member next to m_newList. I'll add a recordListChanges helper that runs only on the Replaced and BackupLeft outcomes, so a list that was never written records nothing. The helper walks the removed records. The first one whose id matches the new record's id, compared without regard to case, counts as a replacement. Every other removed record, including a second copy with the same id, is logged as removed. The new record is then logged as replaced or added. An empty id never matches anything.

The journal side needs a place to hold the change, id and name per record. It also needs the display name, which readMarkers sets. Tests should check that the splice's removed list names every dropped record once, with its id and name. The quick removal path, the plain removal path and edit should all agree on it. The undo test should check that the log names the list.